An exclusive database lock always lets the holding process's own shared locks on the same file count as shares of it. Only the school move, which opens the school itself under its lock, should get that. Any other exclusive holder should have its own process's connections refused like anyone else's.

Today `DatabaseFileLock::exclusive` takes the flock without waiting. On success it always records the file's device, inode and fd in `heldExclusively`. That record is what lets a later shared request from this process become a share of the exclusive lock instead of being turned away. So every exclusive caller quietly lets its own process's connections open under it. The folder-and-file lock taken by `lockSchool` needs this. Other holders probably expect the file to stay closed to everyone, their own process included. I'll add a parameter, defaulting to refusing, and have `lockSchool` ask for sharing on both the folder and the file lock. I'm choosing an explicit opt-in over a separate function so the open and flock path stays as one. I'm also restructuring the code to close the fd and return early on failure, which is clearer.

Callers that rely on the default need a check. A test should pin down two cases. With the default, a shared request from the same process does not get the lock. With sharing enabled, it is granted, and the exclusive lock stays in force until that share is released too.